Two places in the platform code each keep their own private way of telling one version of a file from another by its stat data: device, inode, size, modification time and change time. Each also has its own nanosecond conversion of timespec. The INI reader's cache uses it to decide whether to reread, and the Access import uses it to detect that the source changed mid-import. The copies can drift apart without anyone noticing. There should be one shared definition that both use, with no change in how either behaves.

Right now the INI cache file defines an `ns` helper, an `Identidade` struct with device, inode, size and nanosecond mtime and ctime plus a defaulted `operator==`, and `identidadeDe(const struct stat&)`. The database file has the same `ns` and a field-for-field twin called `Versao`, built inline from the stat inside `versaoDe(const QString&)`. They agree today only by accident. If someone later adds a field to one, say because a rename over the file was missed, the other keeps the weaker check. Since both answer the same question, they should be one thing.

I'll move the struct into a shared header, `platform/VersaoFicheiro.h`, as `VersaoFicheiro`, with a `versaoDe(const struct stat&)` builder and a `nanossegundos(const timespec&)` helper, and include it from both files. In the INI file the `Cache::identidade` member changes type. The quick-path comparison and the post-read assignment now call `versaoDe(st)`. The `recente` test compares `id.modificado` against `nanossegundos(agora) - kMargemNs`, the same arithmetic as before. In the database file, `freshTwin` switches to `nanossegundos`. The path-taking function now collides by name with the shared stat-taking `versaoDe`, so I'll rename it `versaoDoFicheiro` and keep its `std::optional` return for a failed stat. Every call in `importAccess`'s retry loop follows the rename. I'm keeping the shared piece small, just data and conversion, and not also moving the `::stat` call there. The INI path needs the raw `struct stat` it already has, and only the database side wants a path-based optional.

No behaviour should change, so the checks are about equivalence. Two stats differing only in ctime, or only in inode, must compare unequal. Identical stats must compare equal. `nanossegundos` must combine seconds and nanoseconds as `ns` did. The existing INI cache tests and the Access-changed-during-import retry tests should pass unchanged. Any other file that defines its own `ns` or a similar struct still needs a look.